When a rank store call fails, the reason is kept inside the store and read back later through a shared accessor. That message is only as good as whatever call ran last, so a caller can pick up a stale reason or one from a different call on the same store. Each failing store operation (storing, loading, listing, marking replays, expiring) should hand its reason straight to the caller that made it, and the store itself should hold no error state. All engines (memory, SQLite, PostgreSQL) and every caller should follow the same rule.

Today `RankStore` keeps a protected `error_` string. Every engine writes to it: the memory engine sets it when a mode is outside 0..2, the default `LoadListing` sets "<engine> keeps no times", and SQLite and PostgreSQL set it through their `Fail`, `Exec` and `Prepare` helpers. Callers then read it through `Error()`. The message is tied to the store object, not to the call. Any code path that makes a second store call before reading `Error()`, or any two users sharing one store, can see a message that does not belong to their failure. Success does not clear it either, so it can be stale.

I want the error to travel with the call. Every fallible virtual, which means `Store`, `LoadTop`, `LoadAll`, `LoadListing`, `MarkReplay` and `ExpireUnmarked`, gains a `std::string& error` out-parameter. `error_` and `Error()` go away so nothing can fall back on the shared slot. I also want a single line at the top of the class saying that these calls return true on success and explain a failure in `error`. The engines' `Open` takes the same parameter, and the internal helpers need it too: `Fail`, `Exec`, `Prepare`, `Connected`, `Read`, `Insert`, `Query` and `Setup`. PostgreSQL's `Exec` also gets a context message such as "cannot store scores". Engines that cannot fail in a call, like the memory engine's `LoadTop` and `LoadAll`, just leave the parameter unnamed. `ChangeDescriptor` and `TakeChanges` stay as they are. The header seems to need only the score types, so I will include score.h instead of exchange.h, but I still need to check that nothing relied on exchange.h arriving through this header.

Every caller that read `Error()` has to change to declare a local string and pass it in, and the compiler will flag any I miss. Tests should pin down three things. A memory `Store` with a bad mode puts "mode outside 0..2" into the caller's string. A memory `LoadListing` returns false with "memory keeps no times". A failed call on one store writes only to its own caller's string, never to another's.